When a sync deletes the list a person is typing in, the view leaves that list at once. Its tabs close, or the last one switches to Today. This happens while a task title or note is still being edited there, so the typing is cut off under the person's hands: the editor loses the keyboard and the keys that follow go nowhere. The shown list should stay on screen until the person ends the editing. Only then should the view leave the deleted list. Tabs showing the deleted list in the background should still close right away.

Today p_groupsDeleted runs for every group in the deleted list. For each tab showing that group it removes the tab when there are at least two tabs. Otherwise it moves the last tab to Today, breaking out if there is no Today or Today is the deleted group itself. None of this looks at whether someone is typing, so a sync that deletes the shown list pulls the view away from an open editor. The registry now knows when an edit is under way, through isEditing, and it emits editingEnded when the last lease ends. That gives me what I need to hold off.

First I move the per-group tab handling into p_leaveDeletedGroup. In p_groupsDeleted I skip only the shown group, and only while the registry is editing. Background tabs showing deleted groups still close immediately, because nobody is typing in them. The alternative would be to defer the whole batch, but that keeps dead tabs around for no reason. Then a slot, p_leaveShownGroupIfDeleted, checks that there is still a window, that the shown group exists and isDeleted, and that nothing is being edited. If all of that holds, it leaves the group. It reads the shown group at that moment rather than remembering the one from the sync, so if the person has switched lists in between, nothing stale happens.

The connection to editingEnded has to be queued. Pressing Down to move to the next row ends one lease and takes another, so a direct call would see the editing as over for an instant and yank the view away mid-gesture. Queued, the slot runs after the next lease exists, and the isEditing check in the slot rejects it. This relies on the next lease being taken in the same turn of the event loop. That is probably true for Down, but it needs a look for other transitions. A related edge is a shown group that is already deleted and still showing when editing finally stops: the slot handles that no matter which editor held the lease.

The header needs the two new private declarations. Tests should pin down several things. Typing on a title or a note keeps the editor, its focus and the shown list while the sync deletes the list, and the task moves to the Inbox with the full text. After the person ends the editing, the view leaves the list. The card scenario should now expect the card and its editor to stay until the editing ends.